The example-run test already checks many of the pages each gravity-wall example produces, such as the wall-weight pages and the absence of caisson-floating pages. It does not yet check the foundation bearing check. A regression could drop or misorder the per-section bearing pages, or end a clay or SCP-improved section on the sand verdict, and the tests would still pass. I want the test to confirm that every design section of ground type 1 to 5 gets its own bearing group in the HSJ page lists, in order and with the right verdict and mound-bottom reaction. The clay-and-SCP example should show the check in every case and variant.

Today `EveryExampleRunsToStatusZero` goes through each example folder. It compares the expected lists, makes sure no "FUYU" page exists, and checks the window title. Nothing looks inside the HSJ page lists for the bearing check. That part of the output could change shape and no test would catch it. There is already a helper, `expect_wall_weight_pages`, that reads page lists and checks their structure. I will write a similar helper that takes one list and reads it with `read_file`.

The bearing check runs only when the base reaction allows it. So the helper has to tell "the check did not run" apart from "the check ran wrong". I use the "$1  GVR_JBK0.PFM    GVR_JBK0.PZK" line as the sign that the check ran. If that line is missing, the helper returns false and asserts nothing. Otherwise it splits the text into groups, each starting at a "$1  GVR_JBS7.PFM" line. It then walks `g_ground_sections` up to `g_ground_section_count`, skipping any type outside GROUND_SAND through GROUND_SCP, and pairs each remaining section with the next group in order.

The expected last verdict depends on the ground type. Clay and sand-over-clay end with GVR_JBS6. SCP ground and sand-over-SCP end with GVR_SCP4. Plain sand ends with a "16  " line, which I take to be the JBS1/3 result row. That marker is weaker than a page name, so it is probably worth tightening later. Every group must also show the reaction at the mound bottom as one of GVR_JBS2, GVR_JBS8 or GVR_JG04, meaning spread or made uniform. I do not want to fix which one is used, because the base reaction picks it.

Two count edge cases matter. If there are fewer groups than sections, I report "no group" once and return true, so the test fails without indexing past the end. If there are extra groups, the final check of group against groups.size() catches them. I add a SCOPED_TRACE with the list name and section index so failures point to the right place.

In the test body I count the HSJ lists whose check ran. For the "clay_and_scp_ground" folder, that count must equal the number of HSJ lists and must be above zero. This pins down that this example runs the check in every case and variant, and that it is not passing just because nothing ran. Other examples only get checked where the check actually appears. The ground type enum values and the section globals need a quick look to confirm that types 1 to 5 are the contiguous range I assume.